Every source file declares its log-tag constant under the same generic name, with the tag string written in each one. When several of these files end up in one scope, or when someone searches the code for a subsystem's logging, the identical names collide or blur together. Each subsystem's log tag should have a distinct name, and the log output must stay exactly as it is.

In the radio interface, an anonymous namespace inside orvane holds the tag "orvane.radio" under the name kLog. Initialize logs through it when the radio layer refuses registration, and SetBusyForwarding logs through it when AddCallForwarding fails. The firewall, SMS, call-log and display sources each declare their own kLog the same way. That works while each file compiles alone. But if translation units are ever combined, which is probably the point here, the same-named anonymous-namespace constants in the shared orvane namespace clash. They are also hard to tell apart when searching.

I rename the constant here to kRadioLog and keep the string "orvane.radio", so log output is unchanged. I use a per-subsystem name rather than one shared constant because each tag differs. The display files share one tag across several sources, so they get a common header instead. The device-side radio service also uses "orvane.radio" and gets the same rename, but it lives in orvane::device, so inside that namespace its own constant is the one found. Nothing else changes in this file. A test only needs to confirm that the refusal and busy-forwarding messages still carry the "orvane.radio" tag.